When another program rewrites the picture file after we opened or saved it, saving over it today only asks the ordinary "file exists, overwrite?" question, and that question could be confirmed with a quick Enter. The other program's work would then be lost. The save should warn specifically that the file was changed elsewhere, with No as the default answer.

The save form is getting a second kind of question. It is a yes/no asked with No as the default button, used when the file on disk changed since we last stamped it. The scripted prompt stub in the tests implements the user-prompts interface, so it needs an override for the new default-No question. Otherwise the stub won't compile, or it won't script answers. I'll delegate to the existing askYesNo so the question is recorded and the answer popped exactly as before, then mark the recorded entry with a defaultNo flag.

The flag lets the test tell which kind of question was asked, not only its text. The recorded question struct gains a bool defaulting to false, so every existing push through askYesNo stays unflagged. Reusing askYesNo keeps the false fallback when no answer is scripted, which matches No. The test should assert that defaultNo is set only for the changed-on-disk question.